The preview pane learns which template the Convert dialog last used by searching the main window's children for a dialog named "Conv". That lookup only works while the dialog happens to exist as a direct child. The preview should take Convert's last template from the window's convert command itself. It should also receive the window's document and services whole, so the two always agree and the test harness can drive it through real actions.

Right now Main::CreatePreview builds a lambda that calls findChild<Conv*> on the literal "Conv" with FindDirectChildrenOnly. If that finds nothing, the template name comes back as an empty QString. The rest of the pane's wiring is put together field by field: document(), fileEncoding(), dialogBackend, messageBox, *desktop, and the row getter. The lookup depends on an object name and on where the dialog sits in the widget tree. That is brittle now that the window owns a WindowCommands object built in the constructor, which presumably keeps the convert dialog. So I will ask commands->convert().LastTemplate() instead. I capture the raw WindowCommands pointer rather than `this`. The destructor resets commands_ before deleting preview_, so the capture must not be called after that point. It is worth confirming that the pane does not query the template during teardown.

PreviewPane's constructor now takes *document_, services_, the template getter and the row getter, so its header and source have to match. Includes also move to convert/preview and sheet/grid. The test should run "Convert" through the window with onModal typing a template. It should then check that the pane's TemplateName picks it up, with no Conv constructed by hand.